A direct read (PdxKitRead with a timeout) can return too early when the calling thread has its own asynchronous procedure call queued. The alertable wait ends for that APC exactly as it would for the read's completion. The read then treats itself as finished, even though its request is still outstanding and the platform may still write into the caller's buffer. The read should keep waiting for its own request through any unrelated APC on the calling thread. It should then return the report once it actually arrives, so callers never get a buffer that is still in use.

DirectRead starts the request with ReadFileEx and a NullCompletion routine, then calls SleepEx with the record's read timeout, alertably. It treats WAIT_IO_COMPLETION as "our read finished" and collects the byte count with GetOverlappedResult. WAIT_IO_COMPLETION only means some completion routine or APC ran on this thread. A caller that queued its own APC, or had another I/O routine complete, ends the sleep early. DirectRead then reports a result while the overlapped request is still pending. The buffer, and the stack-held OVERLAPPED, are still the platform's.

The fix I want is to loop: sleep again while the wait returned WAIT_IO_COMPLETION and the request is still pending, checked through RequestPending on the overlapped. Each retry sleeps a full read_timeout again, so repeated APCs stretch the total wait. I accept that, because returning with the request live is worse. A fully accurate deadline would need time bookkeeping, which I think this case doesn't warrant. If the wait comes back 0 (timeout), the existing timeout path applies unchanged. Once the request is no longer pending and the wait was a completion, GetOverlappedResult with FALSE is correct. I should check that RequestPending exists and reads the Internal status correctly.

The test should pin the scenario down. It spawns a thread that calls PdxKitRead with a long timeout and queues a user APC to that thread. It then confirms the APC actually ran, which proves the wait was interrupted. Only after that does it send an ECHO command through the simulator. The read must return 65 bytes whose first four match the command, and the thread must finish within twice the patience. The old code would return early with whatever the buffer held. The reader-thread pause change in other files is separate work.